The test that checks the plain-text view's document after every editing step, and the masked-field undo/redo test, carry very long lines. Several step lambdas pack key presses, clipboard setup and a typed or composed edit onto one line, and the same pasting and modifier spelling repeats throughout. These lines run past the width the rest of the code is kept to. They are hard to read and hard to review when one step changes. I want these tests readable and within the usual line width. Every step must still do exactly what it does now, in the same order.

In the steps table of the "document shows the value after every step" test, each entry pairs a description with a callable. Most entries are lambdas written on a single line. A typical one moves the cursor with `at` or `keys`, then types, composes, pastes or drops. Several repeat `Qt::ShiftModifier` and `Qt::ControlModifier` two or three times per line. Two steps paste in the same way: they set the clipboard text, then send Ctrl+V through `keys({{Qt::Key_V, Qt::ControlModifier}})()`. The masked-field test builds its `QContextMenuEvent` from `field.rect().center()` twice on one long line. This is a readability and line-width problem, not a behaviour problem, so nothing the tests observe should change.

There is already a `none` alias for `Qt::NoModifier`. I will add `control` and `shift` beside it, so a chord like Ctrl+Shift+Z reads as `control | shift`. I prefer this to a `using` declaration or macros: it matches the style already there and stays local to the test.

For pasting, I will add a small `paste` factory next to `keys` and `type`. Like them, it returns a callable, so one table entry can be just `paste(...)`, and the CR step can call `paste(QStringLiteral("\r"))()` after `at(2)()`. The returned lambda has to capture `text` by value. The argument is a temporary, and the step runs later in the loop, so a reference capture would dangle. Everything else it needs, the clipboard pointer and `view`, lives in the enclosing test for the whole loop, so capturing those by reference is fine. Inside, I will call `key(&view, Qt::Key_V, Qt::ControlModifier)` directly rather than wrap one chord in `keys`. The masked-field test already uses `key` with that form. I should still check that `keys` does nothing for a single press beyond calling `key` on the view, so that the paste steps stay equivalent.

Multi-statement lambdas that run past the line width get one statement per line, with the description on its own line before them. The `a drop` step, with its `QMimeData` setup, becomes three plain lines. Order inside every step stays as it is. For example, the cut step still calls `at(6)()` before Ctrl+Shift+End and Ctrl+X, and the selection steps still extend by two Shift+arrow presses before typing or composing. In the masked-field test, I will name the rectangle's center `middle` and pass it both as the local position and, through `mapToGlobal`, as the global one. The event is then identical to the one built now.

The same line-width cleanup probably applies elsewhere. That includes the benchmark's key loop, the `dropEvent` expression, a `contentsChange` connection in another test, and a worker lambda's capture list. Those need only wrapping, and I will run the formatter over them so the project stays consistent. The `RunController::keepInputOfSource` edit is a separate matter. There, the shared string is released on the main thread after the copy rather than on the worker. It deserves its own careful look and should not be mistaken for formatting.

No new test is needed, because the existing ones are what I must not break. The check is that both tests still pass unchanged. That means the document after each named step still matches the view's value, including the pasted `"\r\n\r|\n"` and the lone `"\r"` before an LF. It also means the masked field still ignores Ctrl+Z and Ctrl+Shift+Z, and still opens its context menu at the center.